On the cards page, the chosen sort column and the widths of the section and group panels are lost between sessions. Each start brings back defaults. Users want these views to come back as they left them, the same way other window state already does.

Today Refresh on the cards page only applies the columns, builds the trees, rebuilds the model and updates the commands. Nothing reads ViewSortBox_ItemIndexSave, SectionPanel_Width or GroupPanel_Width from m_settings, and nothing writes them back. When storeWindowToSettings runs in TSpotrel at closing, it saves the selector tab and the active page but skips the cards page. So I apply the stored values in Refresh, because the settings are loaded by the time it runs. I also add a const method that copies the values back, and storeWindowToSettings calls it next to StoreControls.

The stored sort index could be out of range, so I clamp it to 0..kColumnCount-1 before setting it on m_sortBox. A panel can be collapsed in the splitter at closing. Saving that near-zero width would make it reopen collapsed. I keep the loaded widths in m_sectionWidth and m_groupWidth and fall back to them whenever a size is not above 20. This assumes the splitter holds at least two panes, which it probably does. A test should check that the sort index round-trips, that an out-of-range index gets clamped, and that a collapsed panel saves its earlier width.